Copy, move and delete from the main window block the whole window until they finish. Their dialogs keep events flowing, so the list and the tree can still change underneath them. Long operations should run in the background while the window stays usable: reading a folder goes on at the same time, sorting still works, and commands that would re-read or clear the list, or start a second operation, refuse with a beep and a status text. Closing the window mid-operation should cancel it cleanly and leave every file whole.

Some related gaps should be fixed too. Copying or moving onto the files' own folder should show an error. A tree drop that would do nothing should show "no drop". The folder chooser should start at the folder chosen last. The status bar should not keep naming files that have left the list.

Today the test wires a `run` service that the window calls synchronously. It records the request, runs an `m_meanwhile` hook and builds a `FileOperationEngine` in place, so the whole operation finishes before the command returns. It sets `DragCopyMode` on the window directly. All of that assumes the engine runs on the GUI thread and that "meanwhile" means "inside the call". Once the engine runs on a worker thread, that hook point is gone, and the test has to follow the operation rather than drive it.

I'll have the file commands start a job and return. The test then asks the window's file-command object for its current job, notes that job's request, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until no job is left. That wait is the `finishOperation` helper, and the basic command, conflict, refusal and tree drop tests call it.

The engine's questions now come from a per-operation factory that returns an owned object. The test's scripted `m_questions` has to outlive each operation, so a small forwarding class hands each call on to it. I also turn `showProgress` off so no dialog timing gets in the way.

The old "meanwhile" hook becomes `whileAsked` on the scripted questions. That is the natural point where an operation is paused waiting for the user. Whether the fixture already has `whileAsked` needs a look. The conflict question now carries a `Conflict` with source and target, so the forwarder must take that shape, and replies can include keep both.

Messages now reach the window through `MainWindowServices`, so the recording sink is passed in there. The chooser now gets a start folder, and the test records it. Drag copy mode is no longer a field I can poke. It should follow the keyboard state, so the test sets `m_keys` to Control or none, ticks the command timer, and checks `dragCopyMode()`.

The edge cases I want pinned are these:
- Copy and move onto the folder the files are in produce one error message each and no job. Tree drop is refused over that folder's node but taken over node "b". The chooser's starts are an empty string and then the folder chosen last.
- Closing the window while a replace question is open, answered Yes for all, keeps the window visible until the job stops, then closes it. Only f0 reaches the target. The existing f1 there still reads "already there", and f1 and f2 stay in the source folder.
- A move started while reading a large folder gets its results back while the reading continues. A file renamed away before the reading reached it must not be listed. The final list equals the folder's contents at 37 entries, with no messages.
- In the basic command test, the status bar's first two panels read the same after the command as before, so no departed file lingers there.
- In the refusal test, a second delete or move leaves a non-empty status message.
- The tree drop is accepted only when the drag is our own and has passed over a node.

The engine also reports each source that has left, for every operation other than copy. That is probably how the list drops moved entries while the job is still running, and it is what the reading and status checks rely on.